The MasIdx table, which records which messages contain which word, holds millions of 8-byte rows. Every row and every key entry also carries a stored record position, about a third of the space. A table like this should be able to go without a stored position. Its records would be kept in the order of its unique two-ULONG first key, and that pair would give the position. Insert, update, delete and positioned reads all need to keep working on such a table, and the table should still be smaller and faster to scan.

Today the file methods assume every table has a rowid alias "pos". insert takes current_ from sqlite3_last_insert_rowid, and erase deletes "WHERE pos = ?1". put leaves current_ alone after an update because the rowid never moves. A table with keyed positions will instead be a WITHOUT ROWID table whose primary key is its first key. There is no rowid there, so each of these has to work out or match the position from the two identifying fields.

I will compute the position with keyedPosition, which puts the first field in the high 32 bits and the second in the low 32. After insert I take current_ from it. After put I recompute it too, because changing either identifying field moves the record. For erase and getPosition I build the WHERE clause with positionIs, so the rowid case and the keyed case share one SQL path and the prepared-statement slots stay as they are. Holds are a problem. takeHold relies on a lock byte per position, and a keyed position may use all 64 bits, so a hold on such a table returns NotSupported rather than locking the wrong byte. I think an explicit refusal is better than a silent partial lock. The fetch bound for Anchor::At also needs unsigned arithmetic, or walk_.pos ± 1 would overflow at the extremes.

Other pieces have to follow. The layout signature gains "|keyed", and the first key is no longer built or rebuilt as an index of its own. Tests should check several things. The position after insert must equal high×2^32+low. An update that changes SYSID or WORDID must leave current_ at the new position. Erase and getPosition must find the right row. A hold must be refused. Reading at the position with the high bit set must work in both directions.